When a binary workbook is loaded, column records and style-run blocks can refer to style indices beyond the workbook's style table. That out-of-range reference should not survive loading. Column formats and style runs should be checked against the number of styles actually loaded, the same way other records are already checked on load.

In ReadColumns, each column record is decoded, its packed width and style bits are merged into widthWord and styleWord, and the record is copied across the run of columns. Nothing checks the style part against book_->styles.styleCount before the copy. In ReadBlocks, style-run blocks go through CheckStyleRunBlock with only the payload, length and order. That means it cannot know how many styles exist, so a style index outside the table probably passes. The fix is to pass styleCount into the checks. I will run a column-record check right after the packed merge and before the fill loop, so every copy in the run gets the corrected record. I also give CheckStyleRunBlock a styleCount argument.

In record_checks, CheckColumnRecord has to be written, and CheckStyleRunBlock's signature and its callers need a look. I still need to decide whether a bad index in a column record falls back to a default or rejects the file. A rejected style-run block throws kFileBadFormat. Tests should load a column whose style index equals styleCount, and a style run whose index equals styleCount, to fix the behaviour at that boundary.